The assembler keeps two interners, one for texts and one for metadata lists, and they are near copies of each other: the same open-addressed slot table, the same end-offset storage, the same growth rule and the same overflow check. Only the element type, the hash and one word in the error message differ. Every fix or tuning has to be made twice and can drift. I want a single interner used for both, with the same ids in the same first-sight order and the same overflow messages for texts and metadata lists.

Today `TextInterner` stores every text back to back in a `std::string` and `ListInterner` stores every list of (name, value) id pairs back to back in a `std::vector<std::uint32_t>`. Each keeps `ends_` and a `slots_` table of tag-and-id words, grows through a private `grow()` that only calls `rehash(slots_)`, probes with an equality check, and throws `StoreError` once `ends_.size()` reaches `kMostIds`. Texts hash with `std::hash<std::string_view>`; lists use a hand-written multiply-and-shift mix seeded with the length. Apart from those details, the two bodies match line for line.

I'll make one class template over the element type: `Interner<T>` with `items_`, `ends_` and `slots_`, plus an accessor `at(id)` that returns a span and `item_count()`. The only real difference left is the noun in the overflow error, so the constructor takes a `what` string and the message becomes "2^32 - 1 or more distinct " plus that noun. This gives back exactly "texts" and "metadata lists". For hashing I'll view the items as raw bytes and feed them to `std::hash<std::string_view>`. For `char` that is the same hash as before. For `uint32_t` lists, equal lists have equal bytes and there is no padding, so it is a valid hash. Lists of different lengths give byte views of different lengths. I can drop the custom mix. Bucket order may change, but ids come from `ends_.size()` at first sight, so they do not. Equality becomes `std::ranges::equal`, which also rejects a stored list that is a prefix of the probe. The member definitions stay in the source file, so I need explicit instantiations for `char` and `std::uint32_t`.

In `Assembler`, the old `texts_.text(id)` returned a `string_view`, and callers such as `intern_in` compare against one. So I'll add a small private `text(id)` that turns the span into a `string_view`. `texts_.intern(text)` still takes a `string_view`, because a `span<const char>` builds from it implicitly. The other uses of `list()`, `text()`, `byte_count()` and `word_count()` in the assembler probably need renaming to `at`/`item_count`, and I still need to look at each one.

Tests should check the following: repeated sequences return the same id; ids are dense in first-sight order; an empty text and an empty list intern cleanly; a list and its prefix get distinct ids. Texts stored into a report should read back unchanged.